The club billing page's "Laubenversicherung" sub-page and the federation billing page's insurance sub-page each carry their own copy of the same insurance-conditions editing. That copy covers appending a condition row with the insurance/year/key fields, opening the conditions dialog, guarding against re-entry while the dialog is open, and telling the user to enter the header data first. The two copies have already started to drift, and any fix has to be made twice. The wanted outcome is that both pages share one implementation of this behaviour. What users see stays the same, including the club page's defaults of no glass and no additional insurances on a new row.

Right now ClubInsurancePage does all the condition editing itself. In the constructor it stops grid edits on m_conditions. It rewires the navigator's "insert" action to newConditions and routes form editing to editConditions. newConditions checks that an insurance is selected, shows kNoHeader otherwise, and applies pending header updates. Then it appends a row and fills ID_VER, JAHR, ID_VE, STP_GLAS, WERT_GLAS and STP_ZV1..4. editConditions builds a TfLVBedMask inside a try block, tracks m_dialogOpen, cancels the edit when the dialog does not return Accepted, and otherwise applies the pending updates. The federation billing page holds its own copy of the same setup, with its own kNoHeader and its own dialog flag. The only real differences between the two are which key column and key callback are used (ID_VE with the club key here) and which extra defaults a new row gets.

I plan to move this into a shared InsuranceConditions component. It is built from the context, the heads grid, the conditions grid, the key field name, and the key and year callbacks. It exposes newConditions, editConditions, dialogOpen, currentInsurance, requireInsurance and showNewInsurance. Each page keeps what is specific to it by setting two hooks: dialogRunner, so the dialog still goes through the page's own runDialog, and newRowDefaults, which on the club side sets glass to "N", WERT_GLAS to an empty Money, and the four STP_ZV flags to "N". I prefer a composed object with hooks over a common base class. The two pages already inherit differently, and the federation page still needs its own conditions logic next to the sub-page host it is getting.

The AfterScroll hook on the heads should now ask m_editor->dialogOpen() instead of the page flag. Otherwise scrolling while the dialog is open would reopen the lower pane on the club side. The m_dialogOpen member leaves the header, and kNoHeader leaves this file. currentInsurance just delegates, and the editor must keep its rule: return 0 when the heads set is closed or has no current row, else return ID_VER. loadStandard used to check currentInsurance itself and show kNoHeader when the id was not positive. It now calls requireInsurance, which is expected to report the error itself. That is why the caller only returns on a result of zero or less and prompts nothing. newInsurance hands the new id to showNewInsurance, which should do the RefreshKeeping on ID_VER and the guarded edit of the heads when a row is current.

There are edge cases I must keep. newConditions should quietly do nothing when the conditions set is not open. It must stop when ApplyPendingUpdates on the heads fails. If the append or the field setting throws, it must not open the dialog. editConditions must do nothing when a dialog is already open or no row is current. It must also reset the open flag after an Abort or an Error, the same way the current try/catch does, so the AfterScroll hook does not stay blocked.

The federation page drops TfLVBedMask and kNoHeader in the same way and keeps an m_insurance editor. The ClubBillingPage and FederationBillingPage sub-page switching is moving to SubPageHost at the same time. I still need to check that the club page's m_entered handling still fits with that.

Tests should cover the following. Inserting a condition with no selected insurance shows the header message and adds no row. A new club row has ID_VER, JAHR and ID_VE filled, plus the glass and ZV defaults. Rejecting the dialog cancels the edit. While the dialog is open, scrolling the heads does not reopen the lower pane. loadStandard with no insurance prompts exactly once and does not ask for confirmation.